Saving a setting from the app can silently throw away a hand edit to config.yaml. If an editor saves the file while a settings save is running, meaning after the service has read the file but before it writes it, the service writes its own version over the editor's. Most editors save by writing a new file and renaming it over the old one. The user's edit is lost without any warning.

A settings save should never overwrite a save made by another program. It should apply its change again on top of what that program left, so the file keeps both the whole hand edit and the new setting. If the file keeps being replaced on every attempt, the save should give up with a clear error. In that case the editor's last file must stay whole and the running settings must stay unchanged.

`Server::UpdateConfig` reads config.yaml once under `cfg_write_mu_` and compares the text to `cfg_file_text_`. If the text matches, it starts from the in-memory config; otherwise it parses the file, so a hand edit made earlier is kept. Then it runs `change` and writes the result. The gap is between that read and the write. `cfg_write_mu_` only orders saves inside the service, and an editor takes no part in it. Anything renamed over the path during that window gets replaced by a config built from the older text.

I don't want a lock file, because editors ignore it. Comparing modification times is also weak: an in-place rewrite to text of the same length can keep the same timestamp. The sound check is against the content that was read. The write should only replace the file while it still holds exactly `on_disk`; otherwise it is refused as changed. That includes the cases where the file was removed, or where there was no file before and one exists now. The new `ReplaceFileIf` and `SaveFileIf` in the fs and config layers do this, with `kErrChanged` marking the refusal. Any other write error should still fail straight away.

On a refusal I loop. The next pass re-reads the file, finds that it differs from `cfg_file_text_`, parses the editor's text, and runs `change` on that. The hand edit survives and the setting lands on top of it. The loop must be bounded, so after `config::kSaveAttempts` refusals I fail with a message telling the user the file kept being changed and that they should change the setting again. On failure, `cfg_` and `cfg_file_text_` are left alone, so the served config stays what it was. Because `change` can now run more than once, it must be safe to repeat, and the header comment on `UpdateConfig` needs to say so. Unparsable editor text still refuses the change exactly as it does now.

To test the race deterministically I need a seam. I'll add an optional `before_config_write` callback to the server options, called after `change` and just before the conditional write. Tests use it to rename a new file over config.yaml the way an editor does.

The test should cover two cases. In the first, the editor saves during one attempt. The save must succeed after exactly two calls to the hook. The file must keep the editor's `lang`, the inserted `region: eu` line, and the trailing `theme: dark`, plus the previously saved `engine` and the new `ui_language`. The response and a fresh GET must both reflect that. In the second, the editor saves during every attempt. The save must return 500 with the exact error text and the hook must run `kSaveAttempts` times. The file must equal the editor's last save byte for byte, and GET /api/config must return the body it returned before the save.